Several test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and remove it in TearDown, copying the same boilerplate every time. The line-file tests should get their scratch folder the same shared way as the other tests, so the setup lives in one place.

Right now LineFileTest makes a folder from the pattern "/tmp/tarnflow-linefile-XXXXXX" in SetUp, asserts that mkdtemp did not return null, builds path_ as folder_ plus "/lines", and calls fs::remove_all in TearDown. The history-tail and summary fixtures carry nearly the same code. I want one helper that owns the folder for the whole life of the fixture: it creates the folder when built, removes it when destroyed, gives the path through Path(), and joins a file name with operator/. With it as a member, folder_ and path_ become default member initializers, and SetUp and TearDown go away.

Member order matters. temp_ has to be declared before folder_ and path_ so that it is built first. A member also replaces the ASSERT_NE check on mkdtemp, so the helper itself probably needs to fail loudly when it cannot create the folder. I still need to check whether the mkdtemp-related includes (stdlib.h) and the fs alias are still used in this file. The existing LineFile tests should pass unchanged, which shows the path and the cleanup still work.